When the viewer loads an animated GIF, each 24-bit frame's colour-keyed transparent pixels are found and repainted, one pixel at a time, to the transparent entry's colour. The library should compose opaque frames that already show that colour, with no marking and no repaint pass.

Today `ShowOpaque` takes a `transparentColor`. For a 24-bit image that is marked transparent, when the key from `GetTransColor` differs from `transparentColor`, it calls `Repaint`, which compares every pixel with the key and repaints the matches. This happens for every decoded frame, through `NormaliseFrame` with `m_frames.GetTransparentEntryColor()`. The cost is a full scan per frame. It also depends on the key colour appearing nowhere except on transparent pixels. The root cause is in the canvas: in `ToRgb`, `SeparateKeyColor`, and `MoveKey`/`MoveKeyColor`, it keeps a distinct key colour to mark transparent pixels, which the viewer then undoes. So I will let the canvas skip the colour key entirely when the caller wants opaque frames. `ToRgb` then leaves transparent pixels in their entry's colour, and `SetColors` clears the trans index. Indexed drawing still moves the key, because an indexed screen needs it.

With that in place, `ShowOpaque` only clears the trans index and raises to 24 bits, so the parameter goes away. Grey-scale palette images still return early. The `ReadInfo` thumbnail call and `LoadFrames` need updating: `LoadFrames` sets the new opaque option next to `SetTrueColorFrames`. In `ReadInfo`, the repaint was probably a no-op anyway, since the key passed was the image's own trans colour. The GIF comparison harness should gain an opaque decode path. It must match the other paths on every colour and mark nothing as transparent.